The assertion on the notice text in the read-only-folder save test packs the whole expected message into one wrapped ternary, so it is hard to read and to check. The expectation should read plainly, with the message and the saved/not-saved choice kept apart.

In saved_or_told_in_read_only_folders, the check on notice_text() builds "Could not save the " plus the word picked from words by c.file plus ": permission denied" inside the false arm of a ternary on saved. The formatter wraps it over two lines, and the real question (empty when saved, the message otherwise) is buried in string concatenation. The conversion of "" against a std::string arm works, but it is easy to misread.

I will build the expected message once, as a const std::string named told, before the assertion. The check then becomes EXPECT_EQ(notice_text(), saved ? "" : told), which mirrors the shape of the neighbouring checks. The message text, the indexing of words by c.file, and the check on said all stay the same. Behaviour does not change: each case still expects an empty notice when the save succeeds and the exact permission-denied wording when it fails. No other code needs to change.